The test names in the client filter screen's suite are written in Portuguese, while the same rename is happening across the rest of the test suite. The names should read in English so the test output is consistent and readable to everyone on the project. Test behaviour must stay the same.

The FilClientesTeste fixture has two tests with Portuguese names. PesquisaAoAbrirEDevolveOCodigoEscolhido checks that the screen searches on opening and hands back the chosen code. CodigoFormatadoAoSairEFiltrosAmarrados checks that the code is formatted on leaving and that the filters are bound. The sibling suites (Paineis, ConPrazosTeste, Telas, ConTitulosTeste and others) are being moved to English names, so this file would be the odd one out. I'll rename only the test names: SearchesOnOpeningAndReturnsTheChosenCode and CodeFormattedOnLeavingAndFiltersBound. Each follows the meaning of the original word for word, in the same style as the other suites.

The fixture name FilClientesTeste, the helpers such as abre(), the TFilClientes calls and the test bodies all stay as they are. The other suites keep their fixture names too, and changing identifiers inside the bodies would widen the change for no gain. The rename creates no new test. Each suite should still build and run as before, and the only visible difference should be the names in the output. Any test filters or CI scripts that match the old names still need a check.